A run journal slot whose checksum matches is accepted even when its start date and time are not a real time or its sample period is out of range. Recovery then builds a measurement file that the measurement reader refuses. Such a slot should count as damaged, like one with a bad checksum, so that the other slot is used when it is sound. The journal and the file reader should agree on what a possible run looks like.

Today checkSlot looks at the magic, the slot checksum, the version (a higher version counts as newer) and the unit length. It never looks at the decoded start fields or the period. The measurement-file parser already refuses impossible start times through isCalendarTime and checks the period against 1..kMaxSampleRateSeconds. So a header that is sealed correctly but holds, say, an impossible year gets through the journal and then fails at load. I could copy those checks into the journal code, but two copies would drift. Instead I'm folding the calendar test and the period bounds into one exported isPossibleRunTime, declared in the loader header, and calling it from both places. The parser's two refusal messages become one message that still reports the period in seconds. In the journal, checkSlot has to decode the slot to get the start and period, so it moves below decodeSlot. A failing slot becomes kInvalid, and the existing fallback to the other slot then applies.

For the test, the version-2 construction already rewrites the second slot's checksum by hand. I'm turning that into a small sealed(at, value) helper that sets one byte and reseals the slot, and rebuilding newer with it. The new case seals the newer slot with 0x70 at offset 34, which should make the year impossible. It expects kOk and the same -2 outcome as the "newer slot damaged" case, which shows the older slot is the one that counts.